File names that reach the editor from the command line, or that it keeps as the current document, are held as Qt strings. A name whose bytes the system does not see as valid text can be garbled on the way in, and the wrong file, or none, then opens. The window should keep the document's path and take command-line file names exactly as the system gives them. It should turn them into text only where they are shown, such as the status bar, messages and the recent files list.

Today MainWindow stores document_path_ as a QString. Start takes a QStringList, and SetDocument, ShowStatusPath and RecordRecentFile all take QStrings. DocumentCommands then rebuilds a std::filesystem::path from UTF-16 before it reads or writes. Every file name therefore makes a round trip through Qt's text decoding. Command-line names are the worst case, because a name that is not valid in the locale's encoding does not come back as the same bytes. I want the path type to be std::filesystem::path from the command line through to file I/O, with a conversion to text only at the display edges.

The header changes are as follows. Start takes a vector of paths. document_path, SetDocument, ShowStatusPath and RecordRecentFile use fs::path, and so does the member. ShowStatusPath turns the path into text through DisplayedPath. Open still gets a QString from the file dialog, so it converts that with ToFilePath. I could keep QString in MainWindow and convert only inside DocumentCommands, but that leaves the lossy step in place. I also drop the static kTitle. Its one remaining use is the window title, and the save question comes from SaveChangesQuestion, so the title string lives in core.

IsOpenableFile moves to std::filesystem with an error_code, which rejects empty paths, non-regular files and zero-size files without throwing. Making a relative path absolute now uses fs::absolute and lexically_normal, and it falls back to the given path on error. The caller that builds the argument vector and the recent-files code still need checking, since both use the new signatures. In the tests, comparisons go through DisplayedPath. They should pin down that open, save and New set the path and the status text as before, and that a relative command-line name opens the intended file.